The sample-data writers take their particle-preset encoding from a test fixtures header, even though they are tools and not tests. Each sample writer also draws sub-scene titles its own way, with different boxes, sizes and outlines. Move that shared code out of the tests, and give every sub-scene backdrop the same title placement so the generated samples look consistent.

Right now this file includes "tests/fixtures/particle_presets.h" for the preset bytes. Its Background helper draws the title with Draw_Label in a box at y 8, height 40, size 28. Two other sample writers each keep their own copy of a backdrop, one called Backdrop and one Board_Backdrop. Those copies draw the gradient, a 6-pixel outline and a title at y 30, size 26. So titles land in different places depending on which writer made the picture. The preset and sound encoders now live under tools/data_writers, so every include of the old fixtures path changes together.

Here I keep the local Background, since its size and colours belong to this file. I only swap its title call for a shared Draw_Sub_Scene_Title and pass the same 0xC0FFFFFF colour. The other writers drop their copies and call a shared Sub_Scene_Backdrop. A test should pin down where the shared title lands and check that the old include path no longer resolves.